ImageSource's open and decode calls report failures through an optional std::string* that defaults to null. That makes it easy for a caller to drop the reason without noticing. The error reporting should be explicit: a caller either asks for no reason at all or passes a string that receives it. Tests and tools should be updated to match.

Right now createWithPath, createWithData and createImage each take an optional std::string* error that defaults to nullptr. Every caller that wants the reason passes &error, and the implementation probably has to check for null before it writes. I'm replacing each call with two overloads: one that takes no error at all, and one that takes a std::string& reason. The header comments change to say "`reason` then says why" for the open calls and "`reason` says why" for createImage. A reference with no default means that anyone who wants the reason has to supply a real string. The no-argument forms keep calls like createWithPath("/dev/null") and createWithData(bytes) compiling. The overload of createImage that takes a reason has no defaults for index or options, so callers spell out (0, {}, error).

Every call site that passes &error now has to pass error instead. That covers this PSD read-back test, the round-trip and bad-input tests, the bitmapOfFile helper, and storedPixels in the unwrap code, whose parameter becomes a std::string& reason. The tests should still check that each failure fills in a non-empty reason, including "not a regular file" for a directory and "too large" once maxPixels is exceeded.